The computer golfer cannot play from a ball resting on a lift or moving platform. It aims as if the ball stays put. It also gives up on soft strokes that fall off the course, even where a platform would catch them at another moment. It should plan around moving objects so such holes can be played.

Right now the planner's Outcome records whether a stroke holes and whether it met an object, besides its distance and steady count. add_waits retries the strongest blocked strokes at later moments of the loop. It knows nothing about where the ball stands, so a ball on a lift's deck is planned as if struck from its current spot. Strokes lost off the course are dropped outright. I'll add a `left` flag to Outcome, set when the ball leaves the course. I'll also add a `carrier_` index, filled at start from the new ball_carrier helper, which is -1 when the ball stands on no moving object.

Soft strokes that fell then get retried through the loop alongside the blocked ones, since a platform may be under them at another moment. When there is a carrier, every coarse stroke towards the cup is retried instead. A new struck_from(from) gives the ball's position after the lift has carried it that many steps. Tests should check that a ball on a deck finds a carrier and that a stroke from a lift is planned from the carried spot.